When I call validaterow, validatekkt, or any of the argument-less actions on a problem object, such as cascadeorder, the engine's reports don't reach the message callbacks set with setcbmessage. Even if they do, an exception raised inside my callback doesn't propagate out of the method. Only cascade behaves properly today: its callbacks run, and whatever they raise is raised by cascade itself. I'd like every one of these actions to behave that way. That lets users capture validation output through their own callbacks, and errors in those callbacks won't get silently lost.

Right now each action wrapper calls its engine function directly on c.p->nlprob and returns its code. That covers validaterow_call, validatekkt_call, and the KORVO_ACTION macro that stamps out the no-argument actions. cascade_call is the only exception. It brackets KNLScascade with callbacks_solve_begin(c.p) and callbacks_solve_end(c.p), and returns -1 when the end step reports a failure, so whatever a Python callback raised becomes the method's exception. The other actions skip that bracket, so their message output probably bypasses the user's callbacks or loses their errors. That's why they need the same treatment.

I don't want to copy the four-line begin/call/end sequence into every wrapper and into the macro. I'll lift it into a small template helper that takes the wrap_call and a callable, runs begin, calls the engine, then returns -1 if end fails and otherwise the engine's own return code. cascade_call becomes one more user of the helper, so all of these share one definition of the behaviour. The helper is generic over the callable, so it fits validatekkt's multi-argument call and the macro's one-argument call equally well. The macro body still fits on one line, though I need to keep its line-continuation alignment intact.

One edge to keep straight: the end step must run even when the engine returns a nonzero code, and a callback failure must win over that code. Otherwise a raised Python exception would be left pending while a plain status is returned. A test should install a message callback that raises, call validaterow and one of the macro actions such as cascadeorder, and check that the same exception comes out of the method. It should also check that a non-raising callback actually receives messages, and that cascade still behaves as before. I should also check whether validatevector and fixpenalties emit messages and need the same wrapping.